In the unit history window's figure charts, the legend sits on top of the plot and covers the newest results, which are plotted rightmost and matter most. The legend should sit beside the chart so that no data points are ever hidden.

Right now FigurePage turns on the QCustomPlot legend and sets a small font, but it leaves the legend in its default place. QCustomPlot puts it inside the axis rect's inset layout, over the plot area. The x axis reads "oldest first", so the newest points are on the right, and the legend's corner covers exactly those.

One option is to change the inset placement or alignment. A legend in the inset still covers part of the data, though, so I'll take it out of the axis rect entirely. I'll find the row in plotLayout() that holds axisRect() and put the legend in column 1 of that row. Searching for the row, rather than assuming row 0, keeps this working if a title row is ever added above the chart. I'll give column 1 a tiny stretch factor so it only takes the width the legend needs. Moving the legend out of the inset does not change its layer, but I'll set it to the "legend" layer explicitly so it still draws properly. A test should check that the legend's layout is the plot layout and not the axis rect's inset, and that it sits in the same row as the axis rect.